The top-times lists command can damage files when it fails or is misused. A text output file is truncated before any lists are written, so a failed run leaves the old lists gone and the new ones incomplete, and topkeys.txt can end up out of step with them. The output can even be the database, its companion files, the settings file or the meet file the command is reading. The command only reads the database, yet it can still upgrade an older one. The old lists and topkeys.txt should stay as they were unless the whole run succeeds. Outputs that name an input should be refused, and an old database should be refused rather than upgraded.

Right now run() calls context.database(), which opens the file for a command that changes it, so an older schema gets upgraded even though this command only prints. The text output is opened with std::ofstream and trunc before printLists runs. Any failure after that leaves a truncated file, and the only check afterwards is a flush. Nothing stops --out or --pdf from naming the database, the settings file or the meet file. The topkeys.txt written during printing is also not tied to the lists, so the two can disagree.

I'll switch to readDatabase(), which refuses an old database instead of upgrading it, and call protectInput for the meet file. The text output becomes an optional ReplacedFile that only takes the place of the old file on commit(). The PDF path first calls ProtectedFiles::check on the file name. Both paths run inside an OutputBatch, committed last, so that the lists and topkeys.txt are put in place together. I still need to check how the batch finds topkeys.txt and how PdfOutput replaces its file. Standard output stays as it is when no --out is given. Tests should pin down four things: a failure partway through leaves the old lists and topkeys.txt untouched; --out or --pdf naming the meet file or the database is refused; an old-schema database is refused rather than upgraded; and a normal run writes both files.